When every chain in a complex has its own distinct sequence, each model chain has exactly one possible native partner. The mapping search still treats these chains as open choices, so it walks and aligns pairs it never needs to compare. On large complexes, such as a thirty-chain capsid with distinct sequences, this can run past a modest search budget even though the answer is already determined. Such chains should count as settled from the start, and the budgeted search should return the same exact result as exhaustive scoring.

Right now number_chains sets fixed_count to the pairs the setup already fixed and sends every anchor in the table into walk_order. An anchor whose list has one candidate, and no other anchor lists that candidate, holds the same chain in every mapping. It still takes part in the walk as a choice, so the bounds and the walk process those positions as if they could vary. With many distinct chains, that work is what pushes the search over budget.

I'll find those anchors with a count over setup.lists and add each one as a fixed position at its place in the mapping. walk_order will then order only the free anchors. I could instead special-case single-entry lists inside the walk, but it is simpler to widen the fixed set, because Bounds and the rest of the code already treat fixed positions generally. One consequence is that fixed positions no longer all come from setup.fixed. Bounds must therefore resolve them through the layout (resolve and bound_between) rather than read positions[f].model/native directly, and rank has to be built per position. An anchor with one candidate that another anchor also lists must stay free.

Tests: a thirty-chain capsid (thinned, made distinct, renamed) should have fixed_count 30 and empty choices. score_structures_with_budget with 2,000,000 steps should then succeed and match score_structures_exhaustive bit for bit: same mapping string, same tarvo, mapping_exact true. The parametrized search-versus-enumeration cases also gain variants with a few distinct chains, checking that fixed_count grows by exactly that many.